The Favorites panel only lets me open a bookmark by activating it. I can't rename or delete a favorite, or open one in a new window, without going to the Favorites folder on disk. Right-clicking an entry should offer Open, Open in New Window, Rename and Delete, and the Delete key should delete the selected entry. Open and Open in New Window should be unavailable for folders and for shortcuts without a URL. Deleting should ask for confirmation first. A rename or delete that fails should say so instead of failing silently.

Today `CFavoritesView` builds its tree from the favorites directory and connects only `itemActivated` to `OpenItem`. `OpenItem` skips folders, reads the shortcut URL from the item's path, and emits `openAddress` unless the read returns `kNoShortcutUrl`. The tree has no context menu and no key handling, so managing favorites means leaving the browser.

The URL lookup is the piece every new action needs. I'll pull it out of `OpenItem` into `ItemUrl`, which returns an empty string for a null item, a folder, or a shortcut with no URL. `OpenItem` then becomes a thin wrapper around it. The menu uses the same lookup to enable or disable Open and Open in New Window. The new-window action emits a new `openInNewWindow` signal with that URL. Whoever owns the panel has to connect that signal to something that actually opens a window; that wiring still needs a look.

I'll build the menu in a separate `MakeContextMenu(item, parent)` rather than inline in the `customContextMenuRequested` handler. That way a test can create it and inspect or trigger its actions without a real popup. The handler ignores clicks on empty space and makes the clicked item current. It marks the menu `WA_DeleteOnClose` and pops it up at the viewport-mapped point.

Setting `QKeySequence::Delete` on the Delete action only works while the menu is open. So the menu shortcut is just a label, and the real key handling goes in an event filter on `tree_`. The filter catches `Qt::Key_Delete` presses, calls `DeleteItem` on the current item, and swallows the event.

For rename, the interactive path is `QInputDialog::getText`, prefilled with the current name. Tests need to avoid a modal dialog, so I'll add a `renameHook` that returns an optional name, with `std::nullopt` meaning cancel. The typed name is trimmed. Empty or unchanged names return quietly. The target is the sibling path with the clean name, plus `.url` for shortcuts and no extension for folders. I refuse names containing `/`, names starting with a dot, names whose target already exists, and any `QDir::rename` that fails. Each refusal shows a warning naming both the old and the new name.

After a successful rename I call `Fill()` instead of patching the one item. Renaming a folder moves every shortcut under it, and their stored paths would otherwise be stale. A consequence is that the item pointers captured by the menu's lambdas are invalid after a rename. That is fine because the menu is gone by then, but nothing should reuse them.

Delete asks `AskYesNo` first. A folder goes with `removeRecursively` and a shortcut with `QFile::remove`. On failure it warns and keeps the item; on success it deletes just that tree item, since no other paths change. Both `RenameItem` and `DeleteItem` return bool so tests can check the outcome directly.

Tests should cover several points:
- Renaming through the hook moves the `.url` file and rebuilds the tree.
- Renaming a folder moves its contents with it.
- A name clash, a slash or a leading dot is refused and the files stay put.
- A cancelled or blank rename does nothing.
- A confirmed delete removes the file or folder and the item; a declined one keeps both.
- The menu disables Open and Open in New Window for folders.
- Triggering Open in New Window emits `openInNewWindow` with the URL.
- Pressing Delete on the tree goes through the confirmation.